The driver's compress mode, which is Qorvel's side of the analytics comparisons, compresses and packages each log on its own. The kit no longer works that way. It now takes all the logs an earlier run left and handles them as one batch, with a fixed small number of syncs per stage, and it removes each input once its output is durable. So the comparison measures a path the product does not use.

Compress mode should run the logs through the kit's batch path, exactly as the kit does. It should still exit 0 only when everything went through. The logs in LOGS-DIR must survive so that later rounds can reuse them.

Today compress mode loops over the `*.log` files in LOGS-DIR. For each one it builds a `TDGCompressLogOperation` writing `OUT-DIR/base.gz` and a `TDGPackageLogOperation` writing `OUT-DIR/base.multipartmime`, using the base name as the boundary. It starts both directly and accumulates `ok`. The stages have no completion blocks there, so nothing is removed.

The controller now goes through `operationsForLogs`, and the headers say both stages take a batch and remove an input only once its output is whole and durable. I want the driver to use `TDGPackageLogOperation::batchForLogs(batch, {})`, start every operation it returns in order, and report `compress->success() && package->success()`.

The catch is removal. If the stages now delete their inputs, feeding them LOGS-DIR directly would eat the logs, and the next round would find nothing. Copying would add I/O that the kit never does and distort the measurement. So I hard-link each log into OUT-DIR with `::link`, which needs `<unistd.h>`, and hand the stages the links. Removing a link leaves the original in place.

There are edge cases. `link` fails when LOGS-DIR and OUT-DIR sit on different file systems, and it fails if a name already exists. OUT-DIR is removed and recreated first, so the second case should not arise, and I return 1 on either failure. Where the batch puts its `.gz` and package files, and how it names the boundaries, is decided in the kit. It is probably beside the inputs in OUT-DIR, but that still needs a look. I also need to check what `success()` means for a batch: every item, or any item. I should also check how an empty LOGS-DIR behaves. The header comment describing compress mode needs updating to say the logs go through as one batch.

A test should run compress twice on the same LOGS-DIR and expect exit 0 both times. It should check that LOGS-DIR is unchanged and that OUT-DIR holds the packages without the leftover links or `.gz` files.